Several test files no longer match the project's formatter settings. Some data rows run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Every automatic formatting pass therefore produces unrelated churn in these files. The test sources should be in the formatter's canonical layout, with no change in what the tests check.

In this sorting test, the "case ignored" row puts both QStringList values on one line that is over the column limit. The "Cyrillic and Latin" row is split by hand after the first list, with the second list aligned under the first. The formatter lays these out differently. It breaks the long row before the second list. For the Cyrillic row it breaks after newRow(...) and keeps both lists on one continuation line, because that fits. I am taking the formatter's own output instead of adjusting the hand alignment. Any hand layout would be undone on the next run. The goal is for the formatter to leave the file untouched.

This is whitespace only. The row names, the string contents and their order, including the Cyrillic strings and the comments about collation and duplicates, must stay exactly as they are. The same pass applies to the other test files, which have long newRow chains, long SQL strings, function signatures and initializer lists. No test needs to change. The existing data-driven tests should pass unchanged, and a fresh formatter run over these files should report nothing to do.